The deductee-serial check sets the hourglass pointer by hand and must remember to reset it on every way out. Any exit it misses leaves the pointer stuck as an hourglass. The pointer should return to the default however the check ends, the same way the import path already handles it.

Today funCheckDeducteeSerials takes the form's desktop, sets the hourglass, and resets it to the default in two places: in the std::exception catch and just before the final return. Only those two exits are covered. An exception that is not a std::exception, or any early return added inside the try later, would leave the hourglass showing. The import code solves the same problem with a file-local Hourglass class that resets the pointer in its destructor. I'm moving that guard into a shared BusyPointer in the window folder, built from the desktop rather than the form, so both files use one guard and the local class goes away. The import site constructs it from form.desktop().

I keep the explicit reset to the default in the catch, because the error box from ShowTrap should appear with the normal pointer, not the hourglass. When the guard is destroyed afterward it probably sets the default again, which is harmless. The trailing reset before returning result is no longer needed. Other hand-written hourglass pairs probably exist elsewhere and still need a look. A test should check that the pointer is back to the default after a passing check, after a check that finds a problem and returns false, and after a thrown exception, and that the pointer is already the default when the error box shows.